Our test suites each launch external tools like ffmpeg and ffprobe through their own private helpers: a posix_spawn wrapper in the H.263 tools, a separate run helper in the AVI fixtures, and raw QProcess in another test. I want one shared way to run a tool and check its result, so every test behaves the same and the code is maintained in one place.

Today this test's sourceFrames calls h263test::runTool, which lives in H263TestTools. It uses posix_spawnp, pipes stdout back to the caller, and returns the exit status, or -1 when the spawn or wait fails. The caller treats any nonzero value as failure and returns an empty buffer. Other tests do the same job with their own helpers, so error handling and output capture drift apart. I am moving that logic into a shared support/ToolRun.h. Its runTool returns a result object carrying exitCode, the captured output in out, and ok(). H263TestTools keeps readFile and the probing helpers and moves under support/.

Here the include path changes to support/H263TestTools.h, ToolRun.h is added, and the check becomes runTool(...).exitCode != 0. I compare exitCode instead of calling ok() because a failed spawn probably has to show up as a nonzero code, as -1 does today. That is worth confirming, so a launch failure still makes sourceFrames return {}. The other H.263 tests, the AVI reader test, and the QProcess-based decode get the same change. A test should pin down that a missing binary and a nonzero exit both count as failure.